Several screens each build plain labels, panels and push buttons their own way, and each keeps a private copy of the helpers that reparent a widget or inset it in its frame. The screens should share one consistent way of making and placing these parts, so object names, fonts, alignment and Enter behaviour stay uniform.

Today the main form defines its own anonymous leibl and panel builders plus a peremestit. The zal namespace has a second, inline peremestit, and the deputy frame keeps a local vnutri. The tablo screen builds its row labels by hand. The copies do the same thing: set the object name that tests and the status file look widgets up by, then the geometry, font and alignment, and paint a background only when the colour is valid. Keeping them apart invites drift. I will declare one set in the shared widgets header, next to doVerhaVidzheta: noviLeibl, novayaPanel, novayaKnopka, peremestit and vnutri. Their bodies go in the matching source file.

noviLeibl puts the rectangle and font ahead of the text, and the text defaults to empty. That lets tablo's local leibl become a thin wrapper that only adds hide(). The button builder turns off autoDefault, so Enter does not press a button that lacks the focus. A forward declaration of QPushButton keeps the header light, and the source file includes it. The local copies then have to go, and callers like zal::peremestit need switching to the shared name. Other screens that build buttons or labels by hand probably still need a look. Tests should confirm that object names are set, that reparenting keeps a hidden widget hidden, and that vnutri insets by 1 px on each side.